A replay script's `dump FILE.json` always writes the whole frame state. A test that cares about only a few values has to compare or search that full dump. It should be possible to name which sections to write, such as `score`, `appState` or the buttons of one screen (`buttons.settings`), and get only the frame number plus those sections.

Right now DumpText takes only the context and WriteDump only a path and the context, so every dump has every section. The buttons section lists each button as "screen.name", one line per button. ParseDump accepts just a file name ending in .json. I'll give both functions an optional list of section names, defaulting to empty, which means everything. That keeps existing callers and scripts working. I'll also expose IsDumpSection so the parser can reject an unknown name when the script loads, instead of finding out at dump time. The frame number is always written. Sections come out in the dump's fixed order, not the order the user typed them. That way a partial dump is exactly a subset of the full one.

For buttons.SCREEN I'll filter by the text before the first dot in each button's name. Several such names can be combined. The command's usage text and the command struct need a sections field. A test should dump the same frame whole and partial and check that the partial dump holds the same values. It should also check that buttons.settings and buttons.help leave out startMenu buttons and the score section.